The Refresh button on the stock entry form's toolbar has the caption "刷新(R)". It has no working Alt+R accelerator, unlike Save, Cancel and Option next to it. The keyboard shortcut the caption promises should work here, as it does for the other buttons.

In StockEntryForm's constructor, the toolbar buttons around BtnRefresh pass their captions to AddToolButton with an ampersand before the mnemonic letter: "保存(&S)", "取消(&C)" and "选项(&O)". BtnRefresh is the exception. Its caption is "刷新(R)", so the "R" in parentheses is only text and Qt registers no mnemonic for it. The fix is to write "刷新(&R)", which puts it in line with its neighbours.

The same slip, a letter in parentheses with no ampersand, probably appears elsewhere too: other refresh buttons, the "查找(L)"/"查询(L)" find captions, "普通格式(G)" and "明细账(M)". Those should be fixed in the same pass so the convention holds everywhere. Nothing in the click handling changes, since BtnRefreshClick stays connected as before. Because the longer string no longer fits on one line with the call, the statement has to be rewrapped. A test should check that BtnRefresh's text is "刷新(&R)" and that pressing Alt+R on the form triggers it.